When the library file contains a path or bookmark that is not valid UTF-8, it is read with replacement characters. The entry then points at no real file, but the library still treats it as an ordinary entry. Importing can match a new file to it. A missing-file relink can attach to it by name and size. The cleanup of missing duplicates can delete it along with its original bytes.

Such entries should stay visibly missing. They should never be matched, relinked or dropped by imports, and the library should keep their original text when it saves.

Today importReference matches an existing entry by comparing bookmark or path with the incoming reference. If nothing matches, it relinks a missing entry whose file name matches case-insensitively and whose size is equal. dropMissingDuplicates erases other missing entries with the same name and a compatible size.

None of these checks asks whether the entry's path or bookmark was mangled when the library was read. The garbled strings contain U+FFFD, so an exact path match is unlikely but still possible. The name-based relink and the duplicate cleanup only look at fileName and size, so they can take over or erase such an entry. Its real bytes, which the library now keeps per entry and writes back on save, would then be lost.

The static predicate LibraryManager::isUnreachable reports whether the entry's kept texts include its current path or bookmark. I add a call to it in all three lambdas in this file. I considered clearing those entries at load time instead, but keeping them is the point: the user's data survives, and the panel can explain that renaming the file and importing it again is the fix. The same predicate already guards the disk check and the panel's sweep of missing files, so this file only needs the three guards. Once the kept text has been replaced, the entry is no longer flagged and behaves normally again.

Tests should cover three cases: an entry with a kept non-UTF-8 path is not returned as a match even when the paths are equal; a missing entry with the same name and size is not relinked when it is unreachable; and dropMissingDuplicates leaves it in place. Reachable entries should keep their current behaviour.